When a map is opened together with further maps (numbered extensions such as city_ext0.mp, or maps in the atlas folder), a further map that holds no objects still takes part in the common bounding box. An empty file, a header-only file, a file whose coordinate pairs are all unreadable, or an own-format .lxv file without objects stretches the box out to longitude and latitude 0. The grid and the reported bounds then become wrong. Such maps should change nothing, later numbered extensions should still be merged, and an opened map without objects should take the box of what is merged into it.

As far as I can tell, the merge path treats every further map as having a box. The old OpenAndMergeMap opens the candidate image into a second context and merges it. For a map with no objects, that box is probably still at its zero start values. Joining it with the open map's box pulls the west and south edges, or the east and north edges, out to 0. Everything built on the common box then goes wrong: the units per degree, the grid origin, and the centre latitude behind CentreCos. For a city near 37.6 E and 55.75 N, the grid would be sized for tens of degrees rather than a few hundredths.

The fix I want is for an empty further map to be a separate outcome, not a merge and not a failure. That is why MergeCandidate should return a FurtherMap outcome instead of a bool, and OpenAndMergeMap should return a MergeResult that carries the outcome and the merged map. The caller that walks the numbered chain can then tell "nothing to add, go on to the next number" apart from a real stop. I would rather skip at that level than special-case an empty box inside the box arithmetic. The box code is used for real maps too, and a flag saying whether a box exists is clearer than a sentinel value.

The opposite direction needs the same care. If the opened map has no objects (an atlas header with Levels=2 and Level1=22 and nothing else), its box is meaningless as well. The map merged into it should supply the whole common box, while the name, "Atlas", still comes from the opened map. The reported lowest and highest levels should follow what is actually present: 1 and 1 when the city's road sits on Data1, with LevelCount staying 2.

The edge cases for "no objects" are several, and each can reach the merge through a different path. One is a zero-byte file. Another is a header-only [IMG ID]. A third has sections whose Data0 lines contain no valid pair, such as "(x,y)" or a lone "(55.1)", or an empty Data0 in a POI. The last is an .lxv saved in the own format from a header-only source, which is read by different code than the .mp parser. All of them must count as empty. The atlas folder case matters too: an empty map there should not stop a numbered extension that follows from being picked up.

MergeCandidate should also keep its existing rule: the open map and its outputs are replaced together only after the last step that may throw. A skipped map must leave out_ exactly as the open map reported it.

The tests should loop over these five cases. Each opens city.mp with the empty map plus a follower whose road lies inside the city's box, and checks that both labels "city" and "follower" are present. The box must stay exactly 37.60, 55.74, 37.63, 55.76, the name "City", and lowest and highest 0. CentreCos must match the cosine of 55.75 degrees within 1e-12. GridToGeo on the city road's two vertices must give back the south-west and north-east corners within 1e-6. A second test covers the object-less opened atlas and checks that the merged city supplies its box and its first vertex's position.